The platform layer rounds the colour depth to 4, 8 or 24 when it is set, so it never reports the screen's real bits per pixel. The platform should report the real depth, and the display state should do the rounding. The depth tests should check that rounding through the display state.

Right now the platform keeps a file-local GColorBits. SetColorBits folds any request to 4 (at most 4), 8 (at most 8) or 24 before storing it. DisplayState() copies ColorBits() straight into s.ColorBits, so the rounding lives in the wrong layer. I'm taking ColorBits and SetColorBits out of the Display source. The depth accessors probably move to their own ColorDepth header, which I include from the display-state code. There the same thresholds go into the rebuild, so TDisplayState::ColorBits stays 4, 8 or 24. The comment on that field should say it holds the rounded screen depth, and SetDisplayColorBits should no longer promise rounding itself.

GStateBits now caches the raw depth. A move from 15 to 32 still triggers a rebuild even though both round to 24. That costs nothing and keeps the check simple. The palette and PalRelative still key off the rounded value. The rounding test should drive the depth only through SetDisplayColorBits and read DisplayState().ColorBits. It should pin 1→4, 4→4, 5→8, 8→8, 15→24 and 32→24. After setting 24, it should expect a null ThePalette and a PalRelative of 0. Any other callers of the old SetColorBits still need checking.